The main window's controls are in place but do nothing. Choosing a letter in the list fills no code field. "Envoyer" shows no binary, no parity and no signal. The zoom buttons don't change the chart. Printing and copying do nothing, and the signal area is a plain empty widget rather than a chart. The window should work end to end. A chosen letter shows its hexadecimal code. Sending shows the binary, the parity and the frame drawn on the chart. Zoom steps the time axis and redraws. Print and copy act on the chart. A missing letter brings up "Vous n'avez pas choisi de lettre".

Today the window builds its controls, and the handlers are wired through `guarded`. But `listeChange`, `Button1Click`, `zoomplusClick`, `zoommoinsClick`, `ImprimerClick` and `copierClick` all have empty bodies. `Chart1` is a bare `QWidget` with a strong focus policy, so there is nothing to plot into, print or copy. The logic pieces probably already exist elsewhere in the project: character codes, hex-to-binary conversion, parity, frame traces, zoom steps and frame descriptions. The window just never calls them.

First, `Chart1` becomes a real `quarnel::SignalChart`. The header changes its type and gains a `Series1` pointer to the chart's only series, so handlers can clear it and append points. I drop the explicit `setFocusPolicy`; whether the chart still takes keyboard focus depends on what `SignalChart` sets itself, and that still needs a look. The helpers speak `std::u16string`, so I keep two tiny conversions to and from `QString`.

`listeChange` stores the list text in `resultat1` and asks for its code. If the text has no code, for example when the list is emptied, the code field is cleared rather than left holding the old value, and `resultat2` falls back to 0. The send button and both zoom buttons share a prefix, so I factor it out rather than copy it three times. `clearOrWarn` shows the message when no letter is chosen and otherwise clears the series. `convertCode` turns the code field into binary. The zoom buttons differ only in direction, so one `zoomBy` takes a `ZoomDirection`. It sets the bottom axis maximum from `zoomedMaximum` and then draws `zoomTrace`, while sending draws `sendTrace`. `appendTrace` is a template because the two trace functions may return different optional types. It returns early on an empty trace, and otherwise adds each point and updates the chart's accessible description from `frameDescription`.

There are a few edge cases. When no letter is chosen, the warning is shown, but the conversion and drawing still run on whatever the code field holds; I keep that order. Sending with an empty binary field returns before touching the pen or adding to the series, so nothing is drawn. Parity that has no value leaves the parity field empty instead of showing a stale number. The pen is set to blue only on send, not on zoom. Print and copy simply delegate to `Chart1->Print()` and `CopyToClipboardBitmap()`.

Other code has to move with this. The header needs forward declarations for `LineSeries`, `SignalChart` and the `ZoomDirection` enum, and declarations for the new private helpers. Existing tests that click `Button1` or the zoom buttons only care that a click arrives. Now that those handlers can pop a modal information box when no letter is chosen, those tests must disconnect the buttons from `programme` before clicking. The modality test has to disconnect `Button1` before its first click, not after, or the real handler may open a box and stall it.

Tests should pin these down. Choosing a letter puts its hexadecimal code in `resultat`, and an emptied list clears it. Send fills `binaire` and `pair` and leaves points in `Series1`. Send with no letter shows the exact French message. Zoom in and zoom out change the bottom axis maximum in opposite directions. The accessible description follows the drawn frame.